In the goods editor opened to add, 保存并添加 saves the record and empties the category (类别) and unit (单位) boxes, leaving the focus where the clerk can keep typing. Pressing Down in one of those emptied boxes should pick its first entry, as it does in a box that has never been touched. That pick should count as a choice from the list: for the category, the window title should then show that category's record count. Today Down picks the wrong entry after a save, or nothing when the box has one entry. Clerks who work from the keyboard need a predictable first pick.

After 保存并添加 the editable category and unit boxes show empty text, but their current index probably still points at the entry picked before. Qt steps Down from the current index. With several entries, Down then lands on the second entry. With one entry, Down has nowhere to go and picks nothing. A form cleared for the next record gets this case, and so does any editable drop-down in the program whose text has been emptied.

I can fix this once, in the application-wide WindowKeys event filter, instead of clearing each editor's index on save. That filter already sees every key press for combo boxes. On a plain Down or Up, it checks whether the box has a current index but shows empty text while that entry itself is not empty. If so, it sets the index to -1 under a QSignalBlocker, since what the box shows does not change. Qt's own Down handling then picks entry 0 and reports it as a pick, so any title update tied to the pick still runs. Keypad modifiers are allowed, but other modifiers leave the key alone. An entry whose text really is empty is left as it is. The header comment of WindowKeys needs one more point that describes this rule.

The test runs two rows. The category row has three entries, two of them inserted in addition to the fixture's, and the unit row has one entry. For each row the test types a code and a name, presses Down, and clicks CmdAppend with no messages expected. It then checks that the form and box are empty, presses Down again, and expects index 0 and the first entry's text. For the category it expects the title to read "<类别>类货品共有N条记录！", with N counted from the database. The focus must stay on the box.